When English is chosen, the program loads its English translation file from beside the program without checking it. If that file has been changed on the disk, Qt can still accept it and then crash when it looks texts up. Wanted: use the English file only if it is exactly the one the build produced. Otherwise, including when it is cut short or empty, fall back to the Japanese originals with Qt's own texts in Japanese, as when the file is missing. A file Qt would have accepted but that is damaged should also be noted in the debug trace.

Today `InstallInterfaceLanguage` takes `tallymeter_en` from the first of `folders` that holds it. It falls back to Qt's `qtbase_ja` only when no such file is found. Qt's own check of a .qm file is shallow. An empty or half-length file is probably refused by the load itself, but one whose bytes are altered inside the hash table region still loads. The crash then comes later, in the lookups. So "is it there and does Qt load it" is not enough. I want to accept the file only when it matches what the build made, probably by comparing it with a fingerprint the build records. Damaged should then behave like absent: our texts stay Japanese, and `qtbase_ja` is installed from the given folders when it is there.

The trace should speak only when it helps. An empty or truncated file Qt would reject anyway, so nothing dangerous was avoided and a note would be noise. A file Qt would have taken but that fails our check is the case worth telling. I'll carry that text out on `InterfaceTranslators` as a `traceNote` member, which the caller can write to the trace. The installer itself probably runs before the trace is ready. The header comment needs rewording to say "as the build made it" and to mention the note.

The test should extend the existing cases. Shipped English, Japanese, and English missing from the folders keep their results, with an empty note. Then I add three copies placed in a temporary folder: the shipped file with bytes 40 to 239 XORed, the first half of the file, and an empty file. All three must show "表示言語". Qt stays non-Japanese there only because that folder has no `qtbase_ja`. The note must be non-empty only for the altered copy. I'll compare caption, Qt's language and note presence as one tuple, so that every case reports all three together.